The colour window can do only a few things. Its number copies to the clipboard in one form only, and nothing can be pasted in. The program cannot start on a chosen colour from the command line, and it cannot report the final colour to a caller. Screen readers are not told when the number changes. The window should copy the number in every notation it knows and accept a pasted colour, with a short visible reason when a paste is refused. The colour dialog should open on the starting colour. The chosen colour should be printable on exit, and the number should be announced.

Today load takes a ColourValue that defaults to White, and it sets the swatch and shows its number. The dialog's own colour stays at 0 until the user confirms one, so the chooser first opens on black whatever the swatch shows. The number menu has a single Kopiëren item behind Ctrl+C through copyNumber. The window offers no paste and no tooltip on the number. Nothing outside the class can read the colour after the message loop ends. I want load to take an optional start colour. With no start colour the swatch is white and the dialog still opens on black, as it always has. With one, I also push it into ColourChooser through a new setColor. A colour() accessor reads the swatch back, so that Startup can print it for --print once the loop returns 0.

Copying becomes copy(Notation), with one menu entry per notation, numbered up from Kopieren. The menu text needs its ampersands doubled, because a single & in "&H00BBGGRR&" would turn into a mnemonic. Paste comes from Ctrl+V and a Plakken menu item. It parses the clipboard text and then calls takeColour, or calls refuse with the reason. The reason appears in a ReasonTip that goes away after a few seconds. A HoverTip on the number shows the colour in every notation.

The label never takes focus, so I make it a live region through AccessibleAnnotations. showNumberOfSwatch gains an announce flag, so that the first fill at load stays quiet and later changes are spoken. The annotations are COM objects, so Startup needs an apartment. The tooltip class comes with ICC_TAB_CLASSES. Tests should pin down the menuText doubling, that a refused paste leaves the colour unchanged, and that the dialog's colour is 0 unless a start colour is given.